In the interactive console, the engine always searches to pick its reply, even when a position is covered by the opening book. The UCI side is gaining book answers, so a console game should behave the same way: when the book has a move for the position, the engine plays it at once. That gives book variety and saves thinking time early in the game. When the book has no move, the console should keep searching as it does now.

Today engine_reply arms the search with time_limit_ms and prints the "depth nodes score time best line" header. If there are no legal moves it prints the result line; otherwise it calls run_console_reply, returns if the move's from is NO_SQUARE, then makes the move, prints "Zolt moves:" with the squares and promotion suffix, and shows the board. There is no book step anywhere. I want a book lookup first, through a console-side helper from frontend/book_answer.h (console_book_move), which probably handles the OwnBook setting, book file and depth on its own. I still need to check its exact contract.

I'm moving the make-and-announce tail into its own play_reply so the book and search paths print the move the same way. The book check goes ahead of arm_search and the header, so a book move doesn't print an empty search table. A position with no legal moves should get no book move, so it still reaches the mate/stalemate printout, though I should confirm that in the helper. The tests should pin down that a book position plays a book move with no search header, that a position outside the book searches as before, and that checkmate or stalemate still prints the result line.